The lock manager's public interface still deals in raw integer file descriptors: lockDevice hands one back, and unlockDeviceByFd, logicalLockHandle, takePhysicalLock and releasePhysicalLock all take or return a plain int. Neighbouring code such as closeDiskDevice, flushDeviceBeforeUnlock and geometryFromContent already passes DeviceHandle around, so callers keep slipping between the two forms and lean on them being the same type. The lock manager should accept and return DeviceHandle throughout, so a handle can move through the locking code unchanged. Existing behaviour should stay the same, including how "no device" is reported.

Today LockManager keeps two tables. logicalLocks is keyed by path and carries a use count, a flag and a read-only bit. physicalLocks tracks the kernel record locks taken through setWholeLock. Both store the descriptor as an int, and every entry point uses that int directly. lockDevice writes -1 when it has nothing to give back, and it reuses the stored descriptor when a path is already locked. logicalLockHandle returns -1 for an unknown path. The callers already hold DeviceHandle values, and they pass them in freely. fsync(device) and int fd = *device compile only because DeviceHandle and int can be used in place of each other. That is the real problem: the handle type gives no protection, so a raw fd and a handle can be mixed without any warning.

I want the change at the interface only. Inside, the tables keep their int descriptor field, because setWholeLock, flushDevice and the kernel calls all want an int, and lookups compare ints. Each public function that takes a handle turns it into a descriptor through the helpers in the device-descriptor header. Each function that hands a value out wraps the stored int back into a handle. Private finders such as findLogicalLockByFd and findPhysicalLock take a handle too, so takePhysicalLock and releasePhysicalLock can pass their argument straight through and keep the int only for setWholeLock. I could instead keep the int API and convert at every caller. I reject that, because callers would still handle raw fds, and that is exactly the mixing I want gone.

The "no device" case needs care. lockDevice sets its output to the empty handle before doing anything. Paths that are not host paths, such as "//1/image", a relative path or an empty string, must still come back with that empty handle and leave nothing open. logicalLockHandle wraps -1 when the path is unknown. I need to confirm that wrapping -1 gives the same value as the empty handle, or callers that test for validity will be misled. The isMountedByHost refusal path calls unlockDeviceByFd on a freshly wrapped handle. It must still find and release the logical lock it just added. releaseLogicalLock keeps working on an index, not a handle, so it does not change.

Several callers have to follow. probeBlockDevice now receives a handle. It should test it for validity instead of checking fd < 0, and it unwraps the handle only for readDeviceGeometry. Its local variable named device clashes with the new handle, so the Peripherique_Dos pointer gets a new name. openDiskByIndex wraps its fd before it takes the physical lock, and it passes the handle to readDiskGeometry and Disque_Etendu. It still closes the raw fd on failure. closeDiskDevice and flushDeviceBeforeUnlock unwrap the handle where they call into the kernel. readDiskGeometry and geometryFromContent take handles and unwrap them where they read.

I also have to check every other user of these LockManager functions across the project, because any that still pass an int will now fail to build. That build failure is the point, but each one still needs a fix.

The tests should pin down the existing behaviour seen through handles. Two lockDevice calls on the same path return handles with the same descriptor. The descriptor stays open until the last unlock. After unlockDeviceByFd the descriptor is closed and logicalLockHandle reports -1. Non-host paths and refused paths leave the output at -1 and open no new descriptors, even when the caller seeded it with a real value such as 7. The tests compare through descriptorOf, so they stay correct whatever the handle's underlying form turns out to be.